The start-up benchmark judges the program only against a bare GLFW + OpenGL 3.3 window. The program, though, loads and starts the player library before its first frame, so part of the gap that the benchmark reports is a cost the program cannot avoid. That makes the bare-window ratios a poor guide to our own overhead. I want each round to also time the same bare window doing that player start-up, and to report first frame and resident memory against it, each with its own goal. The catalogue ratios should get numeric goals as well: cached start against first start (100k and million), and catalogue-on-screen against first frame.

Today each round alternates two starts through `start_once`: the program and the bare window, picked with a `bool bare`. The results go into eight parallel vectors, and every push and print chooses one with a ternary. `start_program` builds an argv holding only the program path, so it cannot start the same binary in another mode. The ratios at the end are startup_vs_bare_window (goal <= 1.2), first_frame_vs_bare_window (<= 1.5) and resident_vs_bare_window (<= 2). None of them separates the player library's cost from ours.

The fairer baseline is the bare window that also loads and starts the player library before its first frame, as the program does. That means one more start per round, with the same binary and an argument, `--with-player`. So `start_program` takes an optional argument that `start_once` passes on, and it sits in argv after the program path. When the argument is null, argv reads {program, nullptr, nullptr}. It still ends at the first null, so the plain starts behave exactly as they do now. The bare window program still needs a look: it must accept that argument and really bring up the player before drawing. Otherwise the new ratios measure nothing.

Adding a third case to the bool-and-ternary scheme would mean twelve vectors and three-way choices at every use. Instead I gather each case into a small `Variant` with a label, program, argument and its map/frame/peak/now vectors. The round loop then runs over the variants in turn, and one loop prints all the medians. The order is bare window, with player, program, and they stay interleaved within each round so that drift on the machine falls on all three alike. The failure message and the per-round line use the label. "bare window" and "with player" are each 11 characters, so `%-12s` still lines them up. I bind `bare`, `with_player` and `program` by reference for the ratio lines. I also keep a `program_peak` reference, because later code probably still reads that name for the empty program's peak.

I keep the existing bare-window ratios with their goals, and I add first_frame_vs_window_with_player (goal <= 1.3) and resident_vs_window_with_player (goal <= 1.4). Time-to-map gets no with-player ratio. The window is probably mapped before the player starts, so that ratio would just repeat the bare one.

For the catalogue runs, the 100k cached-start ratio now says "goal <= 0.8" instead of a loose "< 1". I add catalogue on screen against first frame for the first start, from the M3U file, and for the second start, from the cache, each at <= 1.1. The million run gets its own cached-against-first ratio at <= 0.7. These lean on `CatalogSummary` carrying `first_frame` and `cached_first_frame`. The second is already printed, but I should check that the first is filled for the 100k summary. The header comment changes to describe the two bare windows.

This is a benchmark, so there is no unit test. What matters is a run showing three lines per round, three median lines, and ratio lines whose numerators and denominators come from the right variants. I also want to see that the with-player window's resident memory clearly exceeds the bare one's, which confirms the argument really reached the program.